The voting terminal screen opens the candidate registration window directly, so the terminal code depends on the registration code and cannot be built or used without it. The terminal should open registration only through whatever the application provides when it wires the windows together.

Right now Tfrmprincipal::btn_cadastroClick creates a Tfrmcadastro with itself as owner and calls exec, and the source file includes ufrmcadcanditatos.h just for that. The sources are also moving into subfolders such as terminal, data, platform and registration, and I want terminal to stop including registration. My plan is a static std::function on Tfrmprincipal, abreCadastro, that takes the owning screen. The click handler calls it only if it is set, so with nothing wired the hidden button does nothing instead of crashing. I could use a Qt signal instead, but a static hook is simpler, because the hidden button has only one action and the application sets it once at startup.

The header now needs <functional>, and its includes get the new folder prefixes. The application's startup code has to assign the hook before it creates the window. That code uses the same lambda as today: it creates the window, which destroys itself when closed, and calls exec. A test should check two things. A click with no hook set does nothing. A click with a hook set calls the hook once, passing the screen as the owner.